Today the tool can only emit a Create table … External File script, in the packed or aligned layout. Users want a script that does the whole load into a permanent table they name on the command line: create the external table, move its rows into the named table, then drop the external table. This saves writing that load script by hand for each table.

Right now TableConversion's constructor takes only a layout and an optional forced codepage. WriteScript always calls WriteTableScript, which emits the external table under the fixed name "et". A load layout needs one more input, the permanent table's name. So the constructor takes a third argument, load_table, defaulting to empty so existing callers stay valid. It is kept in a member. When the layout is kLoad, WriteScript writes the text from LoadScript instead. I keep the choice inside the conversion object rather than having the caller pick a script function, so the step checks in Advance still cover every layout. The comment on WriteScript has to say that for a load it writes the whole load, not just the Create statement.

Run has to pick kLoad when a load name is given and pass that name through. The fuzz target has to pass a name and run the new layout. It should check that a load script starts with the quoted "T_EXT" Create and ends with the DROP TABLE and COMMIT lines. The check that record sizes match should still hold for this layout too.